Every shared step of a run, and every chunk the read-ahead counts, starts fresh threads and joins them again. On large inputs with many steps, that thread start-up is paid over and over. Every thread that allocates also gets its own glibc arena, so address space grows with the thread count. We want the worker threads started once per process and kept for the rest of it. Steps should still finish when few or no threads can be started, and a part's error should still reach the caller. The read-ahead should be able to keep work in flight while other steps run.

Today `forEachThread` builds a vector of `std::jthread` on every call, one per part k from 1 to threads − 1, and runs part 0 on the caller. A part whose thread throws `std::system_error` at start runs inline. Every helper is joined when the block ends. Errors go into a per-part vector of `exception_ptr`, and the first non-null one is rethrown. That is correct, but each step pays for a thread create and a join per part. The read-ahead does the same, with a `std::jthread` per chunk. Each of those threads gets a default-size stack, and under glibc possibly its own malloc arena.

I want one process-wide pool. It starts workers the first time a run asks for more than it has and keeps them until the process exits. A step becomes a `Job`: a part count, a type-erased pointer to f with a call trampoline, and claim/done counters under the pool's mutex. The caller queues the job, then claims parts itself until none are unclaimed, then waits until all are done. Because the caller takes parts too, the step still finishes when zero workers exist. That is the same promise the old inline fallback gave, without a special path. I keep `start` and `finish` as separate calls so the read-ahead can start its counting job and return to reading, then finish it before the next hand-over. The old code suggests a simpler fix, reusing threads through `std::async` or a per-call thread vector. That would not get rid of the per-step start-up, and it would not let me set the stack size. So the pool uses `pthread_create` with an explicit `workerStack` of 256 KiB. The comment records why that is enough: the fill's recursion and the sorts stay far below it. Before the pool starts its first worker it also sets `M_ARENA_MAX` to 1, so workers add no arenas of their own.

The edge cases come next. With threads 0 or 1, `forEachThread` never touches the pool; it calls f(0) or nothing. `reserve` records the highest count tried in `tried_`. If thread creation fails, or reserving the vector throws `bad_alloc`, it stops, and it does not retry for the same count. That keeps us from hammering `pthread_create` on every step. `start` with one part or no workers queues nothing, and `finish` does all the work. When the last part of a job is claimed, the job is unlinked from the queue, so a worker never picks a job with nothing left in it. Errors are caught around each part, and only the first is kept. Every other part still runs before `finish` rethrows, so f's captures stay alive while workers use them. The pool is a function-local static and is joined in its destructor, after `stopping_` is set.

Other code has to move with this. The read-ahead `Ahead` swaps its `std::jthread` for a job. It needs a destructor that awaits counting and swallows anything thrown, and a `CountChunk` callable so the job refers to f by reference. The answers resize moves into `Chunk::add` with its rollback, probably so the counting side never allocates. Callers that included `<system_error>` for the old fallback can drop it.

Tests should pin down four things. Every part runs exactly once for 0, 1, 2, 3, 8 and 33 threads, the last being more than there may be workers. Workers are not restarted for a count already reserved. An exception from a worker part, `bad_alloc` or otherwise, and one from the caller's part, is rethrown by the step, the other parts still complete, and the pool keeps working afterwards. A step must also finish while a single-part background job is started but not yet finished, so that job's part runs once, on the caller if no worker took it. All of it should run under ThreadSanitizer.

I considered a lock-free claim counter. The comment accepts a lock and a wake-up per part, which is small next to the parts' work, and one mutex keeps the queue, the counters and the error handling easy to reason about.